The directory listing in the main form orders file names with a sort comparator written inline in ReadDirectory. That ordering rule should live in one reusable place so other code that lists files can share it and it can be tested by itself.

Right now ReadDirectory takes the entries matching mask_ with QDir::NoSort. It sorts them with a lambda that compares case-insensitively and, when two names tie ignoring case, falls back to a plain case-sensitive QString compare so the order stays deterministic. The result is copied into files_. The rule itself is fine, but it is trapped inside the form. Any other listing would have to copy it, and it cannot be tested without a TForm1.

I'll move that comparator into a free SortFileNames function in a ui/file_list header and call it from ReadDirectory. I'm choosing this over QDir's built-in sort flags because those might not give the same tie-break. The behaviour must not change: case-insensitive order first, then a case-sensitive tie-break for names like "a.png" and "A.png". A test should pin down that tie-break, plus mixed-case ordering and an empty list. I still need to add the new source to the build.